The bundle-location tests fail to compile whenever the build does not define a path to the built VST3 binary, for example in configurations that skip the plugin targets. The test suite should still build and run there, with only the checks that need the built bundle left out.

Right now the test file uses ZO_VST3_BINARY without any condition. BuiltVst3BundleHoldsALoadableCjkFont wraps it in juce::File and passes that to VBundleLocation::bundleFolderFor. The tests after it, ending with EveryBuiltBundleHoldsTheLogo, probably rely on the same built-artifact paths. If the build system does not pass that macro, for instance because the VST3 target is not configured, compilation stops and the simpler tests can't run either. The first test, TheLookReadsTheMaterialsBesideTheRunningProgram, only looks next to the running program and does not need the macro.

I will guard everything from the VST3 bundle test to the end of the file with a check on whether ZO_VST3_BINARY is defined. I am not setting a dummy default path, because that would hide a misconfigured build behind failing tests. The build scripts probably still need a look to confirm that the macro is defined whenever the VST3 target exists. The result should be checked by compiling once with the macro and once without.